Starting or stopping a recording redraws the status bar by calling the status-bar code directly. Every other status change reaches the bar through the playback event. Recording should announce its state change the same way, so the bar and any other listeners see it. A test should confirm the bar shows and then drops "REC".

Today the recorder's StopRunning and ToggleRecording call UpdateStatusBar themselves after flipping PlayerState.recording. That ties recording to the status-bar header. It also means anything subscribed to playback events never learns that the status changed. The subscriber that keeps the title and bar in step, OnPlaybackEvent with SubscribeTitleAndStatusBar, currently sits among the message and command handlers. Its declaration is in the commands header. So a recording test that wants the bar to follow events would have to pull in command code. I'll move that subscriber into the status bar's own file, next to UpdateStatusBar, and declare it in status_bar.h. Then recording can simply call NotifyPlaybackEvent(PlaybackEvent::StatusChanged) and drop its include of the status bar.

The subscriber keeps the same behaviour. ItemChanged updates the window title and the bar, and StatusChanged updates only the bar. The old definition and declaration must go so nothing is defined twice. Any start-up code that calls SubscribeTitleAndStatusBar probably needs its include pointed at status_bar.h, which still needs checking. The test should subscribe the bar and start playback. It should then count StatusChanged events: exactly one after toggling recording on and two after stopping. Status-bar part 2 should contain "REC" while recording and lose it after stopping.